When the recorder rescans its output folder, it deletes small files it takes for crash leftovers. That can hit files that are still in use. One case is a WMA file whose encoder is still closing in the background. Another is a WAV that has only just started recording. A third is a file another instance of the program is writing right now. The rescan should leave these alone. Separately, if the final write of a WMA file fails when the encoder closes (for example, because the disk is full), the user gets no warning that the file is damaged. They should be told.

Today the writer code in this file hands each stopped recording to a background thread through InBackground. That thread closes the WMA encoder and stops the carrier encoder, while FinishingWriters tracks only a running count, the finished names, the messages and the threads. Nothing records which files are still being worked on, so the folder scan cannot tell a file in the middle of finishing from a leftover of a crash. The recording that is currently running is not visible to the scan either, and its WAV can still be tiny. I want the writers to report the files they hold, and I want the scan to take that list and spare those files.

To do that, I add a held list to FinishingWriters. InBackground appends the file under the mutex before it starts the thread, and the thread removes one matching entry under the same lock just before it pushes the file onto finished. Keeping one entry per writer matters: the same path could be finishing twice, and erasing only one occurrence keeps the second one held. I also add a HeldFiles function that copies the list under the lock and appends w.CurrentFile when w.Running is set. The header comment should say why the list exists. Recorder::RescanAndSort then passes HeldFiles(Writers) into ScanOutputFolder. The scan itself needs a look: it has to compare paths in normalised form, because a writer may have been given "folder/./name". It also has to keep files changed within the last minute, since another instance may be writing them, and no list from this process can cover that.

The second problem is in StopWriters. BASS_WMA_EncodeClose writes the last packets and the index, and its result is currently thrown away. I check that result and report a WriteFailed error built from errno. I skip the report when WriterFailed was already set, so that the user is not told about the same failure twice. That needs the cerrno include. The existing EncoderStopped message still takes precedence when the carrier is stuck. Otherwise the close error, if there is one, is what the thread returns.

The tests should pin down the cases that decide whether a small file is kept. Held files are kept whatever their age. Unheld small files within the minute are kept, while ones just past it or much older are deleted. Normal-sized files are always kept. Each held path should be spelled with "./" so the tests prove the comparison is normalised. The existing scan test then has to age its leftovers so that they still get deleted.